The library's YUV plane input takes only 4:4:4 and 4:2:0 chroma. 4:2:2 material, where each horizontal pair of luma samples shares one chroma sample on every row, is common in production video and cannot be sharpened today. The y4m reader also turns away C422. The library should accept 4:2:2 planes, and round-tripping an unchanged picture should still give back the same bits.

Today QuorlinPlanes has a single chroma_shift of 0 or 1. ValidPlanes rejects anything outside that range and derives the chroma row width from it. One shift cannot describe chroma that is halved across but not down. So I am splitting it into chroma_shift_x and chroma_shift_y. Validation requires x to be 0 or 1 and y to lie between 0 and x, so vertical-only subsampling is rejected. The chroma width checked for planes 1 and 2 now comes from shift_x alone. The row count in ValidRows probably also needs a look if it depends on the vertical shift.

The mover follows the same split. Horizontal spreading and the means depend on shift_x. Pairing rows, the stash and the chroma row index (row >> shift_y) depend on shift_y. For 4:2:2 every row stores its own chroma row, with no second row passed to block_means.

Tests should pin down three things. C422 headers must parse, with the right frame size and plane offsets. The shifts must read 1 and 0. Validation must reject x 0 with y 1.